The chapter list goes wrong when a book has chapters whose titles don't start with "第", such as a prologue, a note or an afterword. Their addresses run on into the next link, so stored books lose those chapters or pair titles with the wrong addresses. Titles that contain character references are also kept and shown raw. Every link on the list should become a chapter under its own decoded title. Libraries that were already saved with the bad entries should be put right by the next download. That download should not re-fetch text that was stored under a correct address, and it should not report any chapters as removed.

Today the address cut on the chapter list only ends where the next title begins with "第". For a book with unnumbered chapters, the address of such a link runs on into the next link, and entries are then paired with titles by index. The result is fewer addresses than titles, and some addresses that are garbage. The download test passes only because it compares the stored title with the raw title from the sample site, and the sample books it uses are probably all numbered. Titles with references such as "&amp;" go into the library undecoded.

The fix in the scraper is to take the list link by link and decode each title. That part lives elsewhere. This test file has to follow it. The existing check in StoresEveryChapterAsTheReaderShowsItThenFetchesNothingMore should compare the stored title with decode_character_references of the site's title, because the library now stores what the reader shows. The reader tests and the sample-site tests change the same way.

The harder part is libraries people already have. They hold chapters under run-on addresses. A naive merge against the corrected list would see those as chapters that vanished and new chapters that appeared. It would report removals and might re-fetch everything. I could tell users to delete the book and download it again, but that throws away text that was stored correctly, which for a long book is most of it. So the merge should recognise a run-on address as a leftover of the old parser (probably through a check like is_run_on_address in the chapter merge code) and replace it quietly. Chapters whose address was right keep their text. I still need to confirm how the merge decides a stored entry is "removed", so that run-on entries never count.

To reproduce an old library in a test, I download with the rules in force switched back to the old chapter address end marker. Then I restore the built-in rules. The book is chosen with find_book_with_every_unnumbered_kind(200), so a prologue, a note and an afterword are all present. Before going on, I assert two things: at least one stored address is a run-on one, and the old chapter count is below the link count. Without these the test would prove nothing.

Then I reset the server counts and download again. The new download should report as many chapters as there are links, list_change.removed of 0, and nothing missing. Every stored chapter should have the link's address and the decoded title, and none should be flagged removed. Per chapter, the request count should be 0 if that exact address was already in the old library, and 1 otherwise. The sum of those counts must equal the reported fetched count, so the download's own bookkeeping matches what actually went over the wire. Finally, I check the text of the first, second and last chapters against load_chapter_text. This covers both kept and newly fetched text, including positions next to unnumbered chapters.

Edge cases to keep in mind: an unnumbered chapter at the very start or end of the list; a run-on address that happens to swallow a following numbered link; and titles whose decoded form is shorter than the raw form. The fuzz target should also state that decoding never grows text, leaves text without '&' alone, and is a single pass.